When `config apply` runs over several chips, one chip's own settings can make the file's change impossible, for example a mode the chip cannot switch to. Today that refusal aborts the whole run as a usage error, even after earlier chips were already written and given pattern serials. The run then reports nothing about work already done. The refusal should stay a plain usage error, with nothing done, only when no chip has been written yet. Later in a batch it should count as that chip's failure, be reported with the others, and the batch should go on.

`ApplyToChip` can throw `UsageError` when the chip refuses the file before anything is written to it. The loop only catches `Failure`, so the `UsageError` escapes from the middle of a batch. Chips already configured, and serials already taken from the pattern, are then not reported, and the rest of the chips are never tried. I keep the throw while nothing has been written, so the first-chip case still exits as a usage error with no output. Once something has been written, I count the refusal in `notSetUp` and pass it to `ReportFailed` as a `Failure` built from its message. That way it shows up like any other failed chip.

To know whether anything was written I add a `written_` member. The `options.writing` hook already exists but is only installed when a serial pattern is in use, so I install it always, set `written_` in it, and keep the `usb.serial` check behind `serialPattern_`. The protection is written after the settings without calling the hook, so I also set `written_` whenever `outcome.changed` is non-empty. A test should check both cases. A refusal in the middle of a batch fails only that chip, takes no number, lets the next chip get the next serial, and gives the right `next` value and count. A refusal on the first chip exits as a usage error, prints nothing and changes nothing.